When a start finds leftovers of an earlier restore, the sweep can remove hidden folders even though a restore record is still in the program folder, and anything that record did not account for may still hold the user's files. A restore killed while it was still reading the set is cleaned up silently, so the user never learns their folder was left untouched and the restore did not happen. A rollback that leaves the backup's copy where the user's file vanished does not say so. Wanted: nothing swept while a record remains, one clear notice per interrupted read, and an honest rollback report.

Today `sweepLeftovers` always collects the hidden folders with the discarded prefix and hands them to the sweeper, whether or not a journal exists. Only when `RestoreJournal::exists` is false does it add the staging folders, remove the empty replaced folders and delete a stray sums file. After queuing the removals, it cleans up a journal or sums file whose safe write was cut short. The trouble is the unconditional part. With a record still present, recovery has not finished, and any folder the record did not deal with could hold the user's files. Removing discarded folders at that moment risks deleting exactly what recovery still needs.

So I am reordering the function. The cleanup of a half-written journal or sums file goes first, because that never touches user data: a write that never reached its name means the restore had moved nothing. Then, if a journal exists, the function returns an empty list and sweeps nothing. Only with no record does it gather discarded folders, staging folders and the rest. I prefer this to filtering folders one by one against the record. The record is the only thing that says what belongs to the restore, and while it exists the safer rule is to leave everything alone.

The second need is telling the user. A staging folder with no journal beside it means a restore ended while still reading the set, and the user should hear that once. The user should not hear it again on the next start if the sweeper has not finished. So each stage is first renamed with `RestoreJournal::markDiscarded`; after that it is a discarded folder and will not be reported again. If the rename fails I still queue the original path. There is one exception to the notice: a stage may hold the retired record of a restore that a start put back, and that is not an interrupted read. `RestoreJournal::retiredIn` tells the two apart, and only a stage without a retired record sets the flag. The flag is an optional out-parameter, so callers that only want the sweep can pass nothing. A new `sweepLeftoversAtStart` takes the `PromptService`, runs the sweep and, if the flag is set, calls `RestoreJournal::tellStoppedWhileReading`. The returned names include both the discarded folders and the stages, so callers still see everything that was queued.

In `rollBack`, the outcome now probably carries a `fromBackup` list. These are user files found nowhere, where the set's copy stays at the name as the only version of the record. The reason text needs the matching line. `m_asItWas` must also require that list to be empty, because the folder is not as it was. While I am there, the `m_keepReplaced` path reads the journal with `RestoreJournal::readRecord(m_folder)` instead of opening the file directly with `QFile`. That keeps one way of reading the record. The other side of `readRecord` probably deals with files that are not regular, which matches the `Spot` and `O_NONBLOCK` changes elsewhere.

There are edge cases to pin down. A journal may be present together with discarded and staging folders; nothing may be swept and the return must be empty. A half-written journal must still be cleaned up even then. A stage holding a retired record must be swept without any notice. Several stages must produce a single notice. A stage that has already been marked discarded must not be reported on a later start.

The test helper `startTelling` should switch to `sweepLeftoversAtStart`, so the prompts it scripts capture the notice. A test for a restore killed while reading the set should check three things: the notice is shown exactly once, the stage is gone once the sweeper finishes, and the user's folder is unchanged. Rollback tests where a user file was taken away should expect the from-backup line and expect the set's copy to stay at that name.